Querying the capabilities of an output device always goes to the audio server, even when that device is already open and playing. The player asks for device capabilities about once a second to read volume. Each query waits on a server round trip, which is wasteful and can stall or fail while playback is running. A device that a stream is already playing on should report its capabilities without asking the server. The reported name should stay the device name that was resolved when the stream opened. Devices nobody is playing on should be looked up as they are today.

Right now `WaveOut::devCaps` runs on the audio thread. Every time, it calls `resolveDevice` against `readOutputs(QDeadlineTimer(kServerMs))`, copies the resulting `OutputDevice` name into the caps, and fills in the fixed format, channel and support fields. Nothing reuses what `open` already learned. `open` resolves the device into `d`, creates the stream and inserts it into `openStreams()`, but it keeps neither the caller's device id nor the name. So a caps query that repeats every second costs a server read each time, even for a device that is actively playing.

The stream object is the natural place to keep this. I'll give `WaveOutStream` a device id and name, set right after the `link->cut` check in `open` and before the stream goes into `openStreams()`. That way a stream the caller abandoned never carries the data. `devCaps` then searches the open set for a stream whose id matches and takes its name. Only when no stream matches does it fall back to the server path. I store the id exactly as the caller passed it, not a resolved index, because `devCaps` compares against the raw id it receives. A separate cache keyed by id would need its own invalidation. Tying the data to the stream's lifetime gives that for free, since closing the stream removes it from the open set.

Some edge cases need care. If several streams share an id, any one of them answers, and that is fine because they all resolved the same id. `result` must still end up `MMSYSERR_NOERROR` on the open-stream path. That depends on code outside these lines probably setting it later, which needs a look. A test should open a stream, make the server unreachable, and check that `devCaps` still returns the opened name. It should also confirm that an unopened id still goes to the server.